Every option key the simulator reads from graphics.opt, glui.opt, decor.opt and robot.opt is written twice. The reader names it with its default at the call site, and a separate table repeats it for the data-directory check. The two copies can drift apart. A default changed in one place is not changed in the other, and a key added to the reader but not to the table is reported as a typo. Only a source-scanning test guards against this. I want each key, with its type and default, written in exactly one place, and both the simulator and the check should use that one declaration.

Today this file holds four static arrays of OptionKey, one per option file: kGraphicsKeys, kGluiKeys, kDecorKeys and kRobotKeys. They are built with small constexpr helpers and gathered into kOptionFiles with a required flag. FindOptionFile and FindOptionKey search them by name. The header says plainly that this is a copy, because the readers name their own keys and defaults where they look them up. The only thing keeping the two copies in step is a test that walks the source directories with a regex. It collects every quoted literal shaped like a key, expands "%s" into each joint's number pair, and demands that each one appear in the table. That is brittle. It depends on how keys happen to be spelled in the source, and it cannot compare defaults at all.

The root of the problem is that reading and listing are two separate acts. I want one declaration that does both. Each file's keys should be declared by a single function that gives, for each key, its name, type, default and the field that receives its value. Here I only build the mechanism. COptionDeclarations gets Int, Float, Double, Bool and Text methods, and each records an OptionKey together with a pointer to the destination field. Read walks the bindings and stores each value, switching on the OptionLookup tag to call GetInt, GetFloat, GetDouble, GetBool or GetString with the recorded default. Keys returns the OptionKey list for the checker.

I considered keeping the table and generating it some other way, or templating the bindings on the field type. The lookup enum already exists and already drives FormatOptionDefault. A void pointer paired with that tag keeps Read a single switch. Because each declaring method takes a typed pointer, the tag and the field type cannot disagree. OptionKey moves to std::string for the name and the text default, since names for links and joints will probably be composed at run time from the chain's names rather than written as literals. For the same reason FormatOptionDefault now returns a std::string instead of filling a caller's buffer.

Edge cases. Read accepts a null COptions and then uses a static empty set, so every field takes its default. This matches what the panel did before when glui.opt could not be read. Float defaults are stored in the key's double and cast back to float when read, the same as the old Float helper stored them. The old Text formatting printed an empty string for a null text. With std::string that case is gone, but Text still takes a const char*, so callers must not pass null. FormatOptionDefault formats numbers into a 64-byte buffer; snprintf truncates anything longer, and the defaults here are small. It also returns an empty string after the switch, for a tag outside the enum.

Other files have to follow. The per-file declarations and the list of option files move elsewhere, behind an OptionFiles accessor whose entries hold a vector of keys. The panel stops querying a COptions directly and reads into a settings struct. The graphics and robot code should get the same treatment, and every caller of FindOptionFile, FindOptionKey and the old FormatOptionDefault signature still needs a look.

The tests should pin down several things. Key names must be unique within each file, and each name's prefix must match its lookup. The check that text is non-null only for Text keys no longer applies and should go. The source-scanning test is replaced by one asserting that the link and joint keys follow the chain's names and keep the defaults they have always had. A Read with no options should also be tested to confirm that every bound field gets its default.